The editor's settings file is the only file it writes that ignores the "may this be written" rule. If a user makes the settings file read-only, it gets rewritten anyway, even as root. Every other file the editor writes is refused instead. The settings file should behave the same way: left untouched and reported once, while settings changed during the run still read back. Once the file is writable again, it should be written.

Right now UserDefaults holds a QSettings for its whole life, and QSettings writes the file itself. DeferredWrite only delays that. It filters QSettings' UpdateRequest event and starts a timer that calls synchronize(). So the write never goes through platform::files::refusalToWrite, and a read-only file is replaced. I could ask refusalToWrite before each sync and skip the sync when it refuses. But QSettings would still write on destruction and own the in-memory state, so skipping isn't enough. Instead the store keeps its own map of values, read once from the file and its fallbacks. It answers reads from that map. It also keeps an ordered list of pending sets and removals, one entry per key. A write opens a QSettings through a stored opener only briefly, and only when writing is allowed.

Keys need to be normalized the way QSettings normalizes them, dropping empty slash parts. A removal also takes its sub-keys with it, and an empty key means all keys. DeferredWrite becomes a plain timer that starts only when there is a QCoreApplication. Without one, pending changes wait for the next explicit write or the store's end. The test should make the file 0444 and then check several things. Both synchronize() and destruction leave its content unchanged. The failure is reported once. Values read back. After restoring write permission, the file is written.